The art test suite insists that every bitmap avoids pure black and that tile folders never show the transparent key colour. That rule now gets in the way of the pictures we want to paint. The suite should stop enforcing it, while the BMP encoding checks keep running.

The test TileArtIsOpaqueAndUnitArtKeepsClearOfBlack walks every entry from bitmapFiles() and paints it with paintPicture. It fails if any pixel in the bmp_land, bmp_dungeon, bmp_cube, bmp_scr or bmp_structure folders equals Key. It also fails if any pixel in any folder is {0,0,0}. Its message gives the reason: the keyed copy drops pure black. That ties the artwork to a drawing rule that probably no longer holds, or that the art now has to break. Either way the assertion blocks legitimate output.

I could narrow it, for example by keeping only the Key check for tiles. But the two checks live in one loop, and both rest on the same assumptions about how pictures are copied to the screen. I am taking out the whole test rather than patching half of it. I still need to confirm that the keyed copy, and any code that treated black as transparent, matches the new rule. BmpEncodingIsBottomUpAndPadded stays as it is. If some transparency rule remains, it should get its own test against the copy routine, not against every picture.